The modem SMS provider still applies its own failure policy. When a send fails it keeps the tracked records and resends them after its retry pause, first reporting them as "kept for retry". After more than five failures in a row it drops the whole queue and logs "удалено SMS из очереди". The host's delivery router is now meant to decide when a path is down and where a record goes next, so the modem should not make either choice. A failed attempt's tracked records should go straight back to the host. SMS queued without a host should be kept and retried, never dropped.

Today the modem provider owns two policies. In `outcomesPerRecord`, a failed attempt reports each tracked record with outcome 1. The record stays queued, and after the pause the modem sends it again and reports 0, giving "1:3", "2:1", "3:1", "2:0", "3:0". In `failurePauseAndDrop`, the failure count climbs until a drop rule fires. The queue empties, the count resets to 0, and the log says "удалено SMS из очереди: 2". Both policies now sit badly with the router, which tracks failed attempts per path against its own maxFailures and retry pause and moves records to a fallback. If the modem also retries on its own schedule, the same alarm can go out twice, once on each path. If the modem drops records by its own rule, records the host still wants are lost.

The fix is to have a failed attempt give every tracked record in it back to the host with the path-failed outcome, code 2 here. That covers records folded into one SMS as well. The modem's own queue should hold none of them afterwards. I considered keeping the local retry and only removing the drop, but that leaves the double-send risk. Untracked SMS are a different case. Nothing upstream holds them, so the modem keeps them queued and keeps retrying them indefinitely. The failure count keeps climbing past the old limit, and nothing is ever dropped.

The edge cases I want covered are these. Folded records must all come back, not just the head record. A failed attempt must leave `queuedCount()` at 0. After the pause, the modem must stay quiet until the host hands it something new. The first successful delivery must still reset the failure count to 0. The REST provider and the modem SMS queue need the same treatment. `batchFailed` now also takes the attempt's age and the pause, so the host can date its own pause from when the attempt started. The router tests change to match.

In this test file, I rename `failurePauseAndDrop` to `failurePauseNoDrop`. It runs six more failure rounds and checks that the count reaches 7, that two SMS are still queued, and that no drop line appears in the log. `outcomesPerRecord` checks "1:3", "2:2", "3:2" and an empty queue right after the failure. After the pause it enqueues record 4 and checks that exactly one SMS arrives and that the only new outcome line is "4:0".